Lists built on a query today can only show one page of rows. To load more, the query has to be reopened, and that throws away the current record, the bookmarks and any pending cached edits. We want a further page read from the server to be appended after the rows already held. The current record, the bookmarks and the edits must stay as they are. Appended rows must read, edit and apply like the first ones. A grid showing the query should see the new rows as inserted, not as a full reset.

Right now each row in `rows_` points by `src` into the single `result_`. `adopt` and `close` replace or drop that result and emit `rowsReset`. So the only way to get more rows is to reopen, and a reopen resets the current record, bookmarks and the grid. I'll keep the rows' `src` as one running number. Each extra result goes into a `pages_` vector, stored with the row number it starts at. A `src` past the first result is then resolved against its page, which the readers will need to do (that part still needs a look). I prefer this to copying cells into `result_`, because the typed readers and the cache work straight off `pg_result`. `adopt` and `close` must clear `pages_`.

`appendFrom` takes the page's result and closes the page. It refuses a page that is not plain: one that already holds pages, has pending updates or is mid-edit. It also refuses a page whose column count or type oids differ. A predicate can skip rows. If every row is skipped, nothing is emitted. Otherwise I emit `rowsAboutToBeAppended`/`rowsAppended` so the grid can call begin/endInsertRows. I set `eof_` false, and if there was no current row, make row 0 current. The test should check the signal counts, that recNo and the bookmark survive, the values read across both pages, an edit on an appended row, and a refusal on mismatched columns.